Several callers that run postfix commands each repeat the same step: setting a pipe channel to collect its output into a string through a boost::bind handler. Each copy carries its own boost includes. The behaviour should live in one shared place so the callers stay short and consistent.

Today runPostfix loops over the stdout and stderr channels. For each one it sets fd to process::FD_PIPE and binds process::appendOutput to the output string with boost::ref. That is why this file includes boost/bind and boost/ref. Another postfix source has a private capture helper that does exactly the same thing. The duplication belongs next to appendOutput in the process library, so I'm adding collectOutput(OutputChannel&, std::string&) there. Its header comment says the text must outlive the run. Then I drop the boost includes here and in the other file.

Both channels should still append to the same output string, so the combined stdout and stderr text that runPostfix returns stays the same. Interleaving is decided by the pipe runner and should not change. A test should run a command that writes to both streams and check that output gets both.